Fuzzing the link against the simulated brick is slower than it should be because of per-input and per-telegram work that has nothing to do with what is being tested. Every input is copied into freshly allocated reply buffers. Every telegram is traced even when no trace is kept, and a reply deadline is computed from the clock although the sim always answers at once.

The sim should take scripted replies straight from memory the caller owns, without copying or allocating. Reads past a reply's end must still be caught. Existing tests that script replies as byte vectors must keep working unchanged.

Today the sim transport keeps its injected replies as a vector of byte vectors. `simTransportScriptReplies` moves them in, and `transportReceive` hands them back in order. An empty entry makes that receive time out, and an entry larger than `capacity` is reported as an overflow. `transportSend` does several things on every telegram. It builds a fresh `SimReply` on the stack and calls `traceTelegram` for the outgoing telegram and for any reply, whether or not a trace file or kept lines exist. The `traced` flag is only worked out later, to guard the event texts. `transportReplyTimeout` returns one second, so the exchange reads the clock to set a deadline that `transportReceive` never looks at.

The fuzzer is the main cost. For each input it counts separators and then builds an exact-size vector for every reply, so that ASan catches a read past a reply's end. That is one allocation per reply on every input. The fuzzer can get the same detection by copying the replies into a static arena. Each reply would start at a granule boundary after a poisoned gap, and everything else would stay poisoned. For that to work, the transport has to accept views of bytes the caller keeps, instead of owning copies.

I'll add an overload that takes a pointer and a count of byte-and-length views. The transport stores only the pointer, the count and the next index, and the caller keeps the bytes in place until the next script or set-up. The vector overload stays, because the Link tests call it with brace lists. I'll implement it on top of the views: it moves the vectors into `scriptedCopies` and then builds `scriptedCopyViews` from their `data()` and `size()`. Those buffers stay put because nothing touches the copies afterwards. The view overload clears both copy vectors, which is harmless since its pointer belongs to the caller. Set-up ends any script by calling the view overload with `nullptr, 0`, and the fuzzer ends its script the same way. `transportReceive` then reads `length` and `bytes` instead of vector members, with the same timeout, overflow and copy cases.

In `transportSend` I'll compute `traced` once, up front, and gate every `traceTelegram` call on it. The script's answer goes into a `SimReply` kept in the transport state, so one isn't constructed per telegram. Because that reply isn't cleared, I must reset its `length` to 0 before each call to the script and treat the length as the only sign of what it holds. Otherwise a script that returns true without filling the reply would replay the previous telegram's bytes. A script that returns false still falls through to the simulated brick, which keeps its local `SimReply`.

The reply timeout becomes zero, since the sim answers at once. The exchange then has to stop adding a zero timeout to the current time: when the timeout isn't positive, it uses a default time point and reads no clock. Real transports return a positive timeout and keep their behaviour. Other callers of `transportReplyTimeout` probably don't exist, but that still needs a look.

Tests should pin down several things. Replies given through the view overload come back in order, an empty view times out, and one longer than the buffer overflows. Set-up, or an empty script, ends a script. The vector overload still behaves as before. A script answering with no bytes leaves nothing pending, even right after a telegram it did answer. With `keepTrace` on, the trace lines are unchanged.